The port's status thread calls the printer that claimed the port. Today the channel holds that printer as a bare atomic pointer. The thread copies the pointer and then calls into it. Clearing the pointer does not wait for a call that is already in flight, so a printer that releases the port and is then destroyed can still be called from the status thread.

Clearing or replacing the sink should block until any call to the old sink has returned. That way the old sink can be destroyed right afterwards, and no later status block or power change reaches it.

The channel should also stop depending on the concrete printer class.

Right now `StatusThreadMain` loads `sink_`, an `std::atomic<CPOSPrinter*>`, into a local. It then calls `OnCartridgeBlock` or `OnAsbBlock` on that local for each block it drains, and reloads it before calling `OnPowerState`. `SetStatusSink` only stores the new value. Nothing records that a call is in progress. A thread that sets the sink to null and then frees the printer can race the status thread, which still holds the old pointer. The atomic only protects the pointer value, not the lifetime of the object it points to.

My plan is to guard the sink with a mutex, a count of calls in flight, and a condition variable. Every call goes through a single helper, `TellSink`. Under the mutex it reads the sink, returns if the sink is null, increments the count, and records the calling thread. It then makes the call with the mutex released. After the call it decrements the count and notifies when the count reaches zero. `SetStatusSink` swaps the pointer under the same mutex and, if calls are in flight, waits for the count to reach zero.

Holding the mutex across the call would be simpler, but the sink issues commands of its own. The existing comment about `OnPowerState` already says the call is made with the channel lock given back for that reason. A mutex held across the call would risk lock-order trouble with whatever the printer takes. The counter only keeps the old sink alive; new calls see the new value as soon as the swap is done.

The waiting has two edge cases. First, if the sink clears itself from inside one of its own callbacks, `SetStatusSink` would be waiting for its own call to finish. I detect this through `sink_caller_` matching the current thread, trace it, and return without waiting. Second, setting the same pointer again returns immediately. `status_sink` becomes a locked read.

I am also introducing an abstract `StatusSink` interface with a protected destructor, so the channel no longer forward-declares `CPOSPrinter`. `CPOSPrinter` then derives from the interface and marks its three handlers `override`. The test export that posts a status update needs a `dynamic_cast` from `status_sink()` back to the printer, because `PostEvent` is not part of the interface.

The test should use a sink that blocks inside `OnAsbBlock`. With one pushed block held in that call, clearing the sink from another thread must not return yet, while `status_sink()` already reads null. Once the sink is released, clearing completes and only the first block was recorded. The test then destroys the sink, pushes another block, and pumps until it has been consumed, to show that nothing touches the freed sink.